On the pen page, the mouse-speed slider stores the speed far too often. Just moving the pointer across it, with no button held, rewrites the document and tells the driver. A drag can store several times, and every arrow-key step stores at once. Clicking the track only pages toward the click instead of jumping there. The function label that appears when hovering a pen button can also sit over other pen buttons and catch their clicks.

The wanted behaviour for the slider:
- Hovering stores nothing.
- A drag stores once, when it is released, and nothing if it ends on the value it started at.
- A click on the track moves the thumb to that point and stores it.
- A run of key steps stores once, after the keys pause, and nothing when the slider is already at the end of its range.

The label should stay at least 152 wide, cover no pen button, and let clicks pass through to whatever is under it.

Today the page reacts to the speed slider in the most eager way possible. The existing test even documents this: a plain mouse move over the slider rewrites the same speed, saves the document, sends one UIConfigChanged and triggers a reload. A drag is only asserted to reload "at least once". A single Right key press is saved straight away. Every one of those saves costs a document write and a round trip to the driver, and a hover should cost nothing at all.

The cause is probably that the store is wired to events that fire on every pointer motion or value change, rather than to the end of a user gesture. I want a slider whose commits are gesture-aware. A drag updates the label on every step but commits only at release. A click on the track jumps the thumb to the click point and commits. Keyboard or wheel steps restart a quiet-period timer and commit when it runs out. Since the timer must be testable, the page needs the event loop handed to it. ZDigitalPenPage therefore takes the ZPenShortcutPage::Services with a loop, so the test can drive time with loop.Advance. A dedicated ZSkinSlider that exposes ThumbRect lets the test press exactly on the thumb.

The code suggests simpler options. One is to just turn off tracking, or to hook only the released signal. Either would fix dragging but would leave key steps either unsaved or saved one by one, and it would not give the jump-to-click behaviour. Another is debouncing everything, drags included. But then a long, slow drag could commit in the middle. The test advances the loop by 1000 between drag steps precisely to rule that out: while the button is held nothing is stored.

The edge cases matter. A commit must compare against the value last stored, not the value at press. That way, a drag that goes out and comes back to its start, or a key press at the end of the range, sends nothing. For the mouse-speed slider, the far left reads 5 and the far right 15. The stored 0 still shows as 10, and that mapping must survive. The same gesture-aware commit probably belongs on the keyboard page's brightness slider and on the work-area arrow keys, which now also take a loop. Those pages still need a look to make sure they share one mechanism rather than three copies.

For the function label, hovering each pen button shows it beside that button. The placement has to avoid every other ZKeyOption's rectangle while keeping the 152 minimum width. The label also needs WA_TransparentForMouseEvents so a click lands on what lies under it.

The tests should pin down several things:
- Sweeping the pointer across the slider yields zero UIConfigChanged and zero reloads.
- A full drag from the thumb leaves the label at "5" mid-way, then at release yields exactly one save of 15, one notification and one reload.
- A click at x=0 stores 5.
- A drag that returns to its start stores nothing.
- Three quick key steps show "15" but send nothing until the loop advances, then exactly one save.
- A further key press at the maximum sends nothing.

For the label, every pen button is checked for width, text, no overlap with any other button, mouse transparency, and hiding on leave.